Every model object currently builds its own selection and command set as soon as it is constructed. A form holds thousands of items, and only design mode ever uses these objects, so building them eagerly wastes memory and time for every model. They should exist only once something actually asks for them.

Right now the TModeloMVP constructor makes a TSeleccion and a TConjuntoComandos and attaches the command set to the selection's subject. The destructor detaches it unconditionally. The header comment itself says nothing else relies on them yet. I'll keep the two unique_ptr members and have the ConjuntoComandos and Seleccion accessors create both on first call through one private helper, CrearDiseno. Creating them together keeps the attach step in one place, so the command set always follows its selection. A null selection_ then means design mode was never used, and the destructor has to skip Separar in that case.

A test should check three things. First, a freshly built model with neither accessor called destroys cleanly. Second, repeated calls to either accessor return the same object. Third, a command set obtained through ConjuntoComandos alone is still attached to the selection. I should also probably check whether any subclass reads the members directly instead of going through the accessors.